Converting images loses or misstates things in three situations. A TIFF source's EXIF (camera make, exposure, GPS) never reaches the output, even when the metadata is kept. When an output has to fit a size limit and is redrawn smaller, its embedded metadata still gives the size the rule asked for, not the size actually written. And a source whose content already matches the output format is copied byte for byte even when transparency is not kept, so its alpha survives instead of being laid over white. Outputs should carry true metadata and respect the transparency setting.

Today `gather_metadata` takes the blocks the source stream reports and edits them for the target size. For TIFF, the decoder fills XMP and IPTC but leaves EXIF empty, because finding it takes a read of the whole file. So a kept-metadata run from a TIFF quietly drops EXIF. I don't want to make every TIFF decode pay for that read. Instead, I'm adding an optional `read_exif` entry on `Codec`, null for every format but TIFF. It is called only when the choice is not `Remove` and the stream gave no EXIF. `gather_metadata` therefore needs the source path. A small helper looks up the codec by `content_format`, not by extension, and calls the entry if there is one. When reading throws `Error`, the helper returns empty and records "EXIF left out: " plus the reason, so the image is still written.

TIFF EXIF has a trap. IFD0 of a TIFF is both the EXIF root and the description of the TIFF's own pixels: strip offsets, bits per sample, compression, page number, white point, image width. Carrying those into a JPEG would describe the wrong image. The TIFF-side block builder therefore keeps only Photo, GPS, interop and maker groups, plus Image tags outside a list of layout and block tags. A TIFF output still gets its own layout tags from libtiff. Because the result is an ordinary EXIF block, `edit_for_output` treats it like any other.

The size limit is a separate bug. `write_within_limit` hands `fit_to_limit` a `redraw_at` callback that redraws the raster at each smaller size. The metadata, however, was edited once for `image.target.size()` and never touched again, so dimension tags report the rule's size. The simplest fix is to re-run `edit_for_output` on `options.metadata->blocks` inside the callback with the new size, whenever metadata is attached. This depends on the edit being safe to repeat: what it already made upright and filtered should stay as it is, and only the size should change. I need to confirm that in `edit_for_output`, especially for orientation and location stripping. The alternative is to re-gather from the source each time, but that would reopen the source and re-read TIFF EXIF on every step.

For the copy, `left_as_it_is` decides that the source is written unchanged. It never considers alpha. Without kept transparency, alpha is meant to be laid over white, but a copied PNG keeps its alpha. We cannot know a source has no alpha until it is decoded. So the rule is: copy only if transparency is kept, or the writer cannot hold alpha at all (no `kAlphaSetting` in its settings). Opaque PNGs without kept transparency will now be re-encoded. That costs time, but it is correct. Since the dry run and the real run share this one test, they stay in agreement.

Related work probably belongs elsewhere. The writer's memory need should account for the extra bytes per pixel when it keeps alpha, and that has to assume alpha for every source when transparency is kept, since it is known only once decoding starts.

For tests, the metadata fixture table should now list EXIF for the tagged TIFF. One test should convert it to JPEG and to TIFF with Keep and check the results with exiftool. The JPEG should keep Make but none of the TIFF layout tags. The TIFF should show Make, its own bits per sample, no carried white point, and a halved width. A size-limited output's stated dimensions should match its pixels. A PNG-to-PNG run without kept transparency should no longer be planned or performed as a copy.